The arc check rejects some valid arc expansions. When a small spiral climbs a long helix, a chord's deviation gets measured against arc points that share its angle but sit at a very different height. The bound then comes out far above the true distance and the check fails even though the segments lie within tolerance. The check should measure chord deviation tightly enough that such arcs pass.

Today CheckArc replays each emitted segment, rebuilds the vertex p, and asserts that shape.ChordDeviation(previous, p) stays within allowed. ChordDeviation only knows the two endpoints, so it relies on the distance search. That search looks at both ends and at the arc points matching the chord point's own angle, one per turn. On a tall, tight helix many turns share that angle at different heights. The true nearest spot near the chord's place along the arc is only found if the ternary window happens to cover it, so the upper bound can blow up. CheckArc already knows more than that. The vertices sit at equal steps of the arc parameter, so segment k spans k/n to (k+1)/n with n = segments.size().

I'll keep a running step counter and pass step/steps and (step+1)/steps into the widened ChordDeviation, which accepts a parameter span (defaulting to -1 for unknown). I chose this over widening the per-angle search windows, which would cost more and still guess. It relies on segments being produced at equal parameter steps, which I should confirm against the planner. Since the result is still an upper bound, a tighter hint can only lower false failures. A test should put a tiny-radius helix with a large climb through CheckArc and confirm it passes, and confirm that a deliberately perturbed vertex still fails.